After a record is posted, the data set reloads every row just to show that one row as the database now stores it. On large selections this is slow, and it also moves the cursor around needlessly. I want a public `refreshRecord()` that re-reads only the current row by its key and puts it at its proper place in the sort order. If the row is gone, it should be dropped. Data sets that cannot read a single row should fall back to a full refresh. Related issues: detail sets that load nothing still read their lookup sources, and prepared statements fail after the server connection is re-established.

Today `refresh()` is the only way to bring a row up to date, so a post is followed by a full reload. I add `refreshRecord()` next to it. It relies on a new virtual hook in the base class. That hook returns false by default, so subclasses that cannot read one row keep working: `refreshRecord` simply calls `refresh()` and returns. When the hook succeeds and the row is gone, the row is removed. Otherwise the stored row replaces the current one and `reposition()` places it by the sort order. Then `rowChanged` is emitted, details are notified, and `beforeRefresh`/`afterRefresh` fire as `refresh()` does. `checkActive`, `checkBrowseMode` and an early return for `m_cur < 0` guard the entry.

The stored row only fills data slots. Everything else has to come from the row already loaded: lookup and calculated fields, plus hidden slots at indices from `fieldCount()` on. I copy those over, bounded by both rows' sizes, and then run `calcRow` so that calculated values match the fresh data. Copying the hidden slots keeps what only this data set tracks.

Removing a row is already done inside `cancel()` when an insert is abandoned. That code emits `rowAboutToBeRemoved`, removes the row, clamps `m_cur`, sets `m_eof`/`m_bof` and emits `rowRemoved` and `currentChanged`. Rather than duplicate it, I move it into a private `removeCurrentRow()` and call it from both places. An empty result then still leaves `m_cur` at -1 with both flags set.

For lookups, `loadAll()` and `lookupSourceChanged()` currently rebuild every lookup field eagerly, which reads the source sets even for a detail that ends up with no rows. I replace this with a stale flag that starts out true. `calcRow` clears it and rebuilds the lookups the first time a row actually needs calculating, and it does so only after the early return when no field needs calculation. One thing still needs a look: in `loadAll` the rebuild used to sit inside the try block that handles a failed load. Now it happens later, in the first `calcRow`, so an error while reading a lookup source surfaces at that point instead. With no rows and no edit buffer, `lookupSourceChanged` triggers no rebuild at all, which is what I want.

`cachedStatement` keeps prepared queries per SQL text, but after the connection breaks and is reopened those queries belong to a dead handle. The fix is to fetch `m_connection->database()` first, since that call reconnects. Then I compare the connection's generation with the one stored in `m_statementsGeneration`, and if they differ I clear the cache. Errors from preparing now go through `m_connection->fail` instead of the static `Connection::raise`, so the connection can react to a lost link. That matches the other query code.

Tests should pin down the following. `refreshRecord` after an update picks up changed values and moves the row when its sort key changes. A row deleted behind our back is removed, and the cursor lands on the clamped position. Lookup and calculated values survive the refresh. A data set without the hook does a full refresh. Cancelling an insert still emits the same signals. An empty detail never reads its lookup sources. A statement is prepared again after a reconnect.